On PostgreSQL, databases created by earlier releases index a user's vouchers (dlyndx) by the owner column alone. Listing owners together with their latest voucher then reads every voucher, which gets slow as the table grows. Running the schema upgrade on such a database should bring the index up to date so the voucher id is part of it. The check for missing schema items should report the outdated index too, and a second upgrade run should change nothing.

Right now `missing` and `upgrade` loop over `schema::upgradeStatements` and decide by name alone, through `present`/`hasIndex`. An older PostgreSQL database already has an index named dlyndx_用户id, so it counts as present even though it covers only 用户id. On SQLite that is fine, because the index carries the rowid anyway. On PostgreSQL the id has to be in the index itself, or the "latest voucher per owner" query can't use it. A name check can never catch this, so I need to look at the definition. I'll read `indexdef` from pg_indexes, limited to current_schema() and this index name, and treat the index as stale if it exists but lacks ", id)". The check returns false on every other engine and when the index is absent. If the index is missing entirely, the normal statements should probably create it, but I still need to confirm what the statement list holds.

In `upgrade`, inside the same transaction, I drop the index and recreate it on (用户id, id). I add its name to the list of added items and let the existing planner refresh run. `missing` reports the same name so the preview matches. For the test, the previous-release setup rebuilds the single-column index. On PostgreSQL, the test asserts that the first run's output names dlyndx_用户id and that the new definition includes ", id)". The existing second-run check keeps idempotence covered.